When a batch run uses more than one thread, the reading thread becomes the bottleneck. For every record it cuts the fields, copies the record's text into a block, and writes down a span for each field before the worker threads can start on it. Most input files are simple delimited lines with no quotes, so this per-record and per-field work on the one reading thread is mostly wasted. Ordinary lines should leave the reader much faster, and the workers should take on the cutting. The records and line numbers they see must be exactly what the reader gives today.

Today cutBlock calls reader_.next for each record and passes it to RecordBlock::add. That copies the text and one FieldSpan per field into the block. BlockComputer then calls recordAt(i) for i up to size() to rebuild each record. All of the cutting and span bookkeeping happens on the reading thread. For a file of plain, unquoted lines, the reader could simply find the line feeds and hand over the bytes.

So I want the block to have a second mode. It holds one run of plain lines copied as a single text, together with the number of the first line and the delimiter. The worker cuts each line itself using the same cutPlainLine that the reader's takePlainLines is built to match. One alternative is to keep the per-entry layout and only speed up add. That still leaves the reading thread doing per-field work, which is the cost I want to remove.

Indexing by position no longer works, because a lines block does not know how many records it holds until it is cut. So I replace size() and recordAt with a forEachRecord that takes a callback, and recordAt becomes private. A lines block must count as full, so that cutBlock's loop does not add next() records after the lines. empty() has to look at lines_ as well as entries_, and clear() must reset lines_. If takePlainLines returns nothing, because of a quote, a lone carriage return, or a partial line, the loop falls back to next() and add as before.

Tests should check that records from a lines block match next() exactly. That covers fields, text, lineEnd for both LF and CRLF, line numbers across blocks, and empty fields. They should also check the switch to next() at the first quote, and that a block of lines is never mixed with added records.